Three places that drive libjpeg each build the same error handling by hand: a struct holding a jump buffer, an error_exit that longjmps back, and muted messages. The copies have drifted apart. One shared way to make libjpeg errors jump back is wanted, so the setup is written and fixed once.

This test helper decompresses a JPEG to gather JpegFacts. It defines its own ErrorJump with a jpeg_error_mgr and a std::jmp_buf. It also has a Fail function that longjmps, and it silences output_message with an empty lambda. FrameDecoder and JpegWriter carry near-identical copies. JpegWriter formats the message into a buffer that is probably never read, and FrameDecoder keeps a damage counter inside its error struct, reached through a cast of c->err. I move this into a shared header, common/JpegErrors.h, with a JpegErrorJump type and a JpegErrorsThatJump function that installs the jumping handler and returns the manager to assign to cinfo.err. That header also has to bring in jpeglib.h and csetjmp, because those includes go from each caller. FrameDecoder's damage counter moves onto the Jpeg object and is reached through client_data, so the shared struct holds no caller-specific fields.

Here the setjmp call stays in Read itself, because the jump must return into a live frame. Wrapping setjmp in a helper would not work. The existing tests should still pass unchanged. A corrupt or truncated input should make Read return false and not end the process. For the writer, warnings should still not fail the compression. That depends on how the shared handler treats emit_message, which needs a check.